The stack's step and world clocks are kept as 32-bit millisecond counts, so they wrap after about 49.7 days of uptime. Tests reach into those counters directly to read or set the time. The clocks should count past 2^32 ms without starting again from 0. Tests should read the current time through the clock's own interface rather than through a raw global.

This segmentation test checks that, once the server's SegmentACKs arrive, the request's attempt deadline sits exactly 3000 ms ahead. It does this by subtracting the global frStepTimeMs from attemptEndsAt.atMs. With the clocks moving to 64-bit time read through accessors, that global stops being the way to get "now". The subtraction should use frStepNowMs() instead, the same change the frame test makes.

The compared value stays the unsigned 3000u. The difference is now taken against a 64-bit now, which probably also makes the left side 64-bit. That is fine for EXPECT_EQ with an unsigned literal. The test still pins down that the answer wait is a full APDU timeout from the current step time, once the segments have gone and been acknowledged.